Offscreen page captures are process-wide: anyone can start one, they are kept in a global list, and nothing owns them. A capture started for a component that is later torn down still runs and still calls its completion into that gone component, and tests cannot get a fresh, isolated set of captures. I want captures to belong to whoever starts them. When that owner goes, its running captures should stop quietly, with no answer delivered and no offscreen window left behind. Each owner should still be able to report how many of its captures are running.

Today `OffscreenCapture::capture` and `captureHtml` are static. `launch` builds a capture, pushes it into a function-local static vector returned by `activeList()`, and wraps the caller's completion so that it first erases the capture from that vector and then calls through. `activeCount()` reports the vector's size. The vector is the only owner, so a capture lives until it answers, however long the code that asked for it lives. The answer is always delivered, even if the requester was destroyed in the meantime. That is the flaw: the lifetime belongs to the process, not to the requester.

I am moving that list into a small owning object, `OffscreenCaptures`, with instance methods `capture`, `captureHtml` and `activeCount`, plus a private `launch`. It holds `active_` as a vector of shared pointers. `OffscreenCapture` keeps its private constructor and names the new class as a friend, so captures can still only be made through an owner. The completion wrapper must reach its owner without keeping it alive. The owner is not shared-owned, so a `weak_ptr` to it is not available. Instead the owner holds a `shared_ptr<OffscreenCaptures*>` pointing at itself and clears it in its destructor. The wrapper captures that token and returns early if it is null; otherwise it erases from `(*owner)->active_`. This is the same self-pointer token I am giving `EdsCalendarStore` in place of its `weak_ptr<bool>`, so the two stay alike.

The destructor first nulls the token. It then sets each active capture's `d_->completion` to nullptr, so nothing can answer. The vector is destroyed after the body, which drops the last references, and `~OffscreenCapture` destroys the window. The destructor comment says the timer goes with the capture as well. I still need to confirm that the Impl teardown cancels `timeoutSource` when `finish` never ran; otherwise a pending timer would fire into freed memory.

That same path makes the manual signal bookkeeping fragile. `load-changed` and `load-failed` are connected with the Impl as user data, and their ids are disconnected only inside the finish path. A capture destroyed without finishing would leave those handlers pointing at a dead Impl while the view is torn down. I am replacing the two `gulong` ids with `SignalHandler` members from `base/GLibPtr.h`, so disconnection also happens on destruction. The finish path calls `disconnect()` explicitly before stopping the load and nulling `view`. I need to confirm that `SignalHandler` tolerates an explicit disconnect followed by destruction, and that it does not touch an instance that has already been finalised.

A few edge cases remain. In `finish`, `keep = self.lock()` must still hold the capture alive across the completion, because erasing from `active_` drops what may be the last owner. A completion running after its owner is gone is covered twice, by the nulled completion and by the token check. Callers change too: whatever used the statics, probably `TrackingQuery` among them, now needs an `OffscreenCaptures` member. The header comment should say the single answer is promised only while the owner exists.

The existing tests switch to a fixture-held `captures` instance, and a new test pins the teardown behaviour. It records the toplevel window count, starts one capture against a silent port with a short time-out, and checks `activeCount()` is 1. It then destroys the owner and waits past the time-out. It asserts that the completion was never called and that the toplevel count is back to where it started.